When a send to several recipients stops partway for a reason other than credit, the result is misreported. This happens when the keyring withholds the passwords, or when Quibbo is sending from another session. The status line ends with "not sent for lack of credit", every recipient still waiting is listed as "Not sent: insufficient credits", and the real reason never appears, because it is overwritten as the run closes. The user should see why the run stopped, and the recipients left behind should not be blamed on credit. The per-run bookkeeping is also tangled into the button's code, so this is hard to test.

Right now a press of Send with several distinct numbers fills a private `Several` struct: the message, every typed recipient, the queue of distinct numbers not yet asked for, the total, a failure count and a credit flag. `sendNext` takes the head of the queue and checks `credentialsPasswordWithheld`, then asks the journal to send. If there is a refusal, or if `journal.send` returns an empty id, it puts the recipient back and writes the refusal into `statusField`. Then it calls `severalEnded`. But `severalEnded` writes its own summary sentence into `statusField` straight after, so the refusal is lost. It also labels everything still queued as "Not sent: insufficient credits" and appends "%n not sent for lack of credit". That cause is simply wrong for a withheld password or another session.

So `severalEnded` needs to know what stopped the rest. I plan to give it a `why` argument that defaults to empty, meaning credit. The sentence and the labels for unsent recipients should then come from whatever owns the run, not from the button. That is the push to move the struct's bookkeeping into its own `SendToSeveral` type, held in the same `std::optional`. It takes the list, the message and the outcomes view. It hands out the `next()` recipient and lets a refused one be `putBack`. It records each outcome through `ended`, which reports whether the recipient got the message. It builds the closing sentence in `finish(why)`. The closing sentence, the sent count, `allSent` and `creditLacking` are read before `several.reset()`. Patching the one `setText` call in place would fix the symptom, but it would leave the outcome wording and counting in the widget class, where no test can reach it without a window.

The refusal check and the journal call are duplicated between the first send in `begin` and `sendNext`. I'll fold them into a single `follow(message, &refusal)` that returns false with a reason. On success it sets `fieldsRecord`, stamps the id and checks whether the record has already moved past Posting. The stamp keeps the old split: `clock.now()` during a run to several, the message's queued time otherwise. `refreshesAfterSent` gathers the same three timers that `showSent` and `severalEnded` each listed (history at 10s and 60s, credits at 5s).

Flow control gets simpler. `severalSettled` now only runs for the record the fields follow, so it always clears `fieldsRecord` and then calls `sendNext`. The decision about whether to continue moves into `next()`. It should give nothing when the queue is empty or credit ran out, and `sendNext` then ends the run. This assumes `next()` really stops on a lack of credit. That needs a look when I write the type, since the old code checked `creditLacking` explicitly. NotReached records still go to `offered`.

The other path handles a hand-sent record from an earlier run that reaches a recipient still queued. It resolves as Sent, SentLate or ReceiptUnknown. It used to go through `severalSettled` with `followed` false. Now `endedBefore` takes it off the queue and records it. The caller lets it go and emits `messageSent` only when it is not ReceiptUnknown. This matches the old behaviour, where ReceiptUnknown counted as a failure. `recipientFinished` is still emitted, and the run is not advanced, because the record the fields follow is still out.

Tests should cover several cases. First, a refusal in the middle of a run: the status text must carry the refusal, and the remaining recipients must not be labelled as lacking credit. Second, InsufficientCredit must still stop the run and offer credits. Third, an earlier run's record must remove a queued recipient without double-sending, with ReceiptUnknown not counted as sent. Fourth, the progress text must read "Sending %1 of %2..." correctly. Finally, the first-send refusal for a single recipient must still reach `showFailure`, with the same other-session wording.